The colour type and its `RGB` helper live in the model record's header. Drawing and picture code has to pull in the whole model just to name a colour, and the uppercase `RGB` name clashes with the Windows macro. Colours should come from a small shared base header under a name that doesn't collide.

Right now `Colour`, `RGB`, `red_of`, `green_of` and `blue_of` sit at the bottom of the Module1 header. A `Colour` packs red into the low byte, green into the next, and blue into the one after that. The picture, dialog and progress headers live under `picture/` and are included from there. I'm moving the colour definitions into `base/colour.h`, which the model header includes. I'm also moving the picture helpers into `base/`, so both model and drawing code depend on one small base layer instead of on each other. The helper becomes lowercase `rgb`, because `RGB` is a macro in windows.h and would break any translation unit that sees both.

Keeping the uppercase name behind a `#undef` would be fragile, so every caller switches to `rgb`. That covers the constants in the feature headers, the QColor conversion, and the tests, including this frame test's axis colour and its charge colours: red for positive, blue for negative. The packing order must not change. The existing assertion that `kAxisColour` equals `rgb(12, 0, 0)` pins the value the old comment describes, where colour value 12 is red 12, so the test should keep that check.